When other lines run close beside the last few inches of a label's line, the label stays right at the arrowhead with another line nearly as close to it as its own. Readers may then take the label to belong to that other line. The placer only steps back for a clear spot within about two and a half inches of the arrowhead. A clear spot a little further back, up to about four inches, would read better than a crowded one at the end, so it should win. Past that distance the label should keep sitting at the arrowhead beside the crowding lines.

Today `gradeOf` ranks a spot in a fixed order. A spot within `kNearArrow` (2.5 in) of the arrowhead is `kClearNearArrow` when no other line is within `kClearOfOthers`. It is `kUncrossedNearArrow` when a line comes that close without crossing it. Beyond 2.5 in, a spot is only `kClearFurther` or `kUncrossedFurther`. So an uncrossed spot at the arrowhead always beats a clear spot at three inches. When two lines run half an inch off the label's line for its last three inches, the label stays among them instead of moving just past where they start.

I want to keep that ordering for crowded spots and add a short extension for clear ones. A clear spot up to 3.0 in back should count as near the arrowhead. A clear spot up to 4.0 in back should come next, ahead of any uncrossed spot. The simplest alternative is to raise `kNearArrow`, but that would also let uncrossed spots drift further from the arrowhead. Only clear spots have earned the extra distance. So I'll add two constants and a new grade, `kClearCloseBy`, between `kClearNearArrow` and `kUncrossedNearArrow`. The uncrossed limit stays at 2.5.

`kGradeRules` has to be kept in step with the enum. It gets a KeepClear rule for each of the two clear distances ahead of the Avoid rule at `kNearArrow`. `gradeOf` must use the same bounds, because the search compares grades against `than`. It still checks Avoid first and returns `kAnywhere` for a crossed spot. It then tests clear within 3, clear within 4, and uncrossed within 2.5, and otherwise falls back to the further grades as before. A clear spot beyond 4 in still goes to `kClearFurther`, which ranks below uncrossed-near, so a clear spot that far back never wins over an uncrossed spot at the arrowhead. The header comment describing the search order needs updating to match.

The arrowhead test should pin down both sides of the change. Lines 0.5 in off the label's line for its last three inches should push the label just past their start, and it should end up clear. The same lines for the last five inches should leave the label at the arrowhead with another line within 0.1 in. The test therefore needs a per-row expectation about clearness rather than always asserting clear.